The capture tool can only save still pictures, not a video of the timeline. Users want to record the timeline as an .mp4 or .webm with `--video`. When no `--to` is given, the recording should run until the script has truly finished, plus a short tail. Today nothing reports when the script is over.

The only "end" the timeline keeps is `animationEnd`, the opening of the wireframe window. That is not when the script finishes. The last camera leg runs 64 s after set-up, past the 52 s wireframe moment. Ending a video at `animationEnd` would cut the final flight short. So I want an end moment that takes the latest of `animationEnd` and every reveal, move and camera track's `endTime`. I can't track this live, because `animationStep` drops finished tracks. The value has to be read after `setupAnimations()` and before the first step, and the header comment has to say so.

The test should pin the concrete number and the meaning. With set-up at 2.0, the end must be exactly 66.0. Playing eighth-second frames up to and including that moment must still leave a camera track. One step just past it must leave all three track lists empty. This shows that the value is neither early nor padded.